The test sources and the tool code are not laid out the way the project's formatter would lay them out. Some short functions are split across lines, and some long lines overflow the column limit. Local structs are crammed onto one line. Every file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this test file, the Bytes helper's body sits on its own lines even though the whole function fits within the column limit. In the PngWriter test, the local Case struct is written on a single line, and the initializer list of cases wraps at an unusual point. The formatter's rules differ. It keeps short function bodies on one line. It expands struct definitions so each member gets its own line. When a range-for header is too long, it breaks after the colon and keeps the braced list together. Other files have the same kind of drift, such as overlong error-message lines and comment spacing, so this is a tree-wide reformat and not a single-file fix.

I run the formatter and do not hand-edit, because hand edits drift again and the configuration is the source of truth. Behavior must not change. The five cases, from 1x1 up to 1200x1000, stay the same values in the same order, and the CRC expectations are untouched. No new test is needed. The existing tests should still pass, and the formatting check should come back clean across the tree.